The installer engine accepts file records whose folder or file name holds ".." parts (with either slash), or a Windows device name such as NUL, CON, aux.txt, COM1 or "lpt9.". Such a file lands outside the target folder or disappears into a device, yet Install.log still lists it. Such records should stop the run as corrupt before any folder or file is made. Absolute folders under targetDir 3 must keep working. Separately, when the disk fills while Install.log is being written, the log can be left with a torn record. It should only ever hold whole records of whole files.

Today QRV_GetFileName accepts a record once recordTextValid passes and fileName is not empty. It then builds the path from the target base, subDir and fileName. Nothing looks at the individual path components. A subDir of "..\\..\\outside" or a fileName of "../../evil6.txt" walks out of the base folder. "NUL" or "aux.txt" opens a device, so the data goes nowhere while the protocol record says it was installed. The packer side already refuses "a\\..\\b" in CheckSubDir. The engine should apply a matching rule to whatever it reads from a volume, since a volume need not come from our packer.

I add a component check to the validity condition in QRV_GetFileName, so a bad name fails the same way other bad text does: 11114, before any folder is created. Checking there, rather than after the path is joined, means I test the record's own parts and never resolve anything on disk. Both separators need handling, because Windows treats '/' as a separator too. Windows also drops trailing dots and spaces. That makes ".. " act as "..", "lpt9." act as "lpt9", and a device name with an extension still a device. So the rule has to strip those before comparing. Names like "nul1.txt" and "com0" are not devices and must still pass; the packer tests pin that for CheckPathComponent. targetDir 3 is the one place where subDir is a whole absolute directory, so a drive letter and leading root there must stay legal. Only dot-only parts and device parts are refused.

The second problem is in writeProtocol. It writes each of the file's one or two records with a single WriteFile. On a failed or short write it shows IDS_PROTOCOL_WRITE_ERROR and returns StepFailure, but whatever bytes did reach the disk stay in the log. On a full disk that is half a record, and a reader of Install.log then misreads everything after it. I could check free space beforehand, but that can race with other writers and says nothing about a short write. Instead I note the file position with SetFilePointerEx before the first record. On failure I seek back and call SetEndOfFile, if the position was known. The log then holds whole records of whole files, and the run still ends with 0 after 11119, as documented.

The header comment in the engine source needs two new rules, one per fix. The packer's tests also grow device-name and code-page cases. That work lives elsewhere.

For tests, one case loops over eleven bad subDir/fileName pairs, calling SetUp afresh for each. It plants each pair in record 2 and expects a kCorrupt stop at 2. It then asserts that no evil5/evil6 file, "outside" folder, f06.txt, COM1 folder, or d2.dat/d3.dat in sub exists. A final block sets record 1 to TargetNone with an absolute "elsewhere" folder. It checks that the run returns 2 with no dialogs and that the file arrives intact.

The full-disk test needs a genuinely tiny drive. I mount a 4k tmpfs under the scratch folder and link it into the Wine prefix's dosdevices as a free letter from S to Y. If mount is not allowed, the test skips. Ten small files go via targetDir 3 to a folder off that drive, so only Install.log grows on it. The data file is patched in place and Data.Chk deleted. The log should fill partway through its eighth 564-byte record. I expect the protocol error box once, init 2 and run 0, a log of exactly 7 × 564 bytes, and records naming s0.txt onward in order.